Writing a region file reserves room for every track segment up front, and reading a file sizes the string to the file. Both rely on a plain string reservation for very large buffers, which does not by itself keep the promise that pages never written cost no memory. Large buffers should be reserved one consistent way. The arc segment bound should also be usable outside the track writer.

Today the TrackWriter constructor adds up segments_ from a private segmentBound. That function returns 1 when sweep or radius is not positive, NaN included because of the !(x > 0) form. Otherwise it returns min(sweep, kMaxSweep) / arcStep(radius) + 2, and the track count is added on top. reserve() then calls rgn_.reserve(rgn_.size() + segments_ * kSegmentBytes) at 64 bytes a segment. The comment promises that unwritten pages cost nothing, but a bare reserve leaves that to the standard library and the allocator. FileSystem::read has the same issue: it resizes straight to st_size + 1. I want one helper, reserveLarge in util/bigbuffer.h, that owns the large-reservation policy, and both places will call it. I prefer this to tuning each call site, which would let them drift apart.

I am also moving the bound out of the class as arcSegmentBound. Its comment says it must cover what cutArc draws, so it belongs next to that arc logic, where the two can be kept in step and other writers or tests can use it. Where exactly it lives still needs a look. The helper must do nothing when capacity already suffices and must keep existing contents, since rgn_ already holds data. A read of an empty file still needs room for one byte. Tests should pin that arcSegmentBound is never below the segment count cutArc actually produces, including at kMaxSweep and for zero or NaN inputs. They should also check that reserveLarge leaves capacity at least n with contents unchanged, and that read still returns whole files.